The mine field always draws its cells in the classic desktop colours, even though the settings can now hold a theme of classic, light or dark. The field should draw its cells in the chosen theme. It should keep that theme when the system palette changes, so the Light and Dark looks stay readable.

Today the panel fills its cell colours from TDesktopColors::From(palette()). It does that in the member initialiser and again in changeEvent whenever a PaletteChange arrives. The colours depend only on the widget palette, so there is no place to say "light" or "dark". Even if I overwrote FColors from outside once, the next palette change would quietly bring back the classic desktop look.

So the panel needs to remember the theme itself. I'll store an FTheme that defaults to Classic, and add SetTheme, which records the theme and rebuilds the colours at once. The PaletteChange handler then derives the colours from both the theme and the palette through a shared CellColours helper. That is better than having the window push colours into the panel, because it keeps a single derivation.

The window calls SetTheme when it sets up each field panel. The next Paint uses the new colours.

The tests should check that Light and Dark keep enough contrast for the numbers and the cursor at every ratio. They should also check that the edges stay antialiased.